When the clock window is minimised from the desktop (by the window manager, a keyboard shortcut, or a taskbar click), nothing sensible happens. The clock just minimises, even though it normally has no taskbar button. That can leave it hidden with no way to bring it back. What is wanted: a desktop minimise should go to the tray when a notification area exists. With no tray, the clock should get a taskbar button while minimised and lose it again once restored. A minimise the tray icon itself causes while the clock is already in the tray must not trigger another request.

Right now the desktop controller is built with the top-level window, the program directory, a null window-system pointer and the notification area. It exposes signals such as sendToTrayRequested and settingsRequested. Nothing reacts to the window being minimised from outside. The clock probably drops its taskbar button at start-up. After that, a minimise from the window manager leaves it in a state where the user has no taskbar entry and no tray icon to restore it from. The window-system dependency goes in as null, so the controller has no way to change the taskbar flag at all.

I want the controller to watch the window's state changes. On a transition into minimised, it should ask to go to the tray, but only when the clock isn't already there. The controller can't know that by itself, so I'll give it a settable callback, inTray, that the owner fills in. I'd rather use a callback than mirror the tray state inside the controller, because the owner already tracks it. Before asking, the controller should check whether a tray is available. If the notification area refuses the icon, it should instead clear the skip-taskbar flag for the window's id so a button appears. On restore, it sets the flag again. Dropping the button is its own step, leaveTaskbar, and not done in the constructor. The window has no native id until it is shown, so the owner calls it once the window is up.

Edge cases include a minimise that arrives while already in the tray, which must produce nothing. The no-tray path must not emit the tray request at all. Restoring must put the skip flag back even if nothing else happened. State changes arrive as events, so the test has to process events after setWindowState. The taskbar side needs the window-system abstraction and its fake, which records skipTaskbar per window id. The real owner must also pass a real window system and wire up inTray, and that still needs a look.

The test should check several things. There is no skip flag before leaveTaskbar, and it is set after. A desktop minimise asks "to tray" exactly once. A minimise while inTray returns true asks nothing. With the area refusing adds, the window gets a button while minimised, asks nothing, and loses the button again on restore.